Files whose names are not valid UTF-8, such as "caf\xE9.plenk" saved by a Latin-1 program, do not behave well in the explorer. Their names are not shown readably, and it is unclear whether clicking or renaming them reaches the real file. Such names should be shown with the odd byte spelled out, for example "caf\xE9". The file should open like any other. Renaming it should keep the bytes the user did not change, so the file on disk is still found and renamed correctly.

Right now `nodeDisplayName` hands back the raw name bytes. For a folder that is `node.name`; for a file it is the name without its suffix. `rootTitle` and the tooltip in `ExplorerTree::toolTipAt` also pass raw bytes straight to Qt. Converting a non-UTF-8 byte to QString probably turns it into a replacement character. That hides the name. It also breaks renaming: `submitRename` calls `name.toStdString()` on whatever the field holds, so an untouched "é" byte would come back as different bytes. I'll run every displayed name and path through `readablePathText`, which spells invalid bytes as "\xE9". Then, in `startRename`, I'll mark the input with a property when the node's name has escaped bytes. On submit I'll convert the text back with `pathTextFromReadable`. Tying the round trip to that flag, rather than always unescaping, means a valid UTF-8 name that literally contains "\x" is left alone.

The test needs a real file written with a 0xE9 byte. That cannot be done portably on Windows, so it is guarded with `#ifndef _WIN32`. It should check several things. The row is found by `textFromPath` of the path. Clicking it opens the file with the right kind. The rename field shows "caf\xE9". Typing "caf\xE9 v2" makes the current file follow the rename, and it produces a file on disk whose name holds the real byte.